The import, export, forget, download, check and status subcommands each repeat the same handling of --email. Each reads and trims it, prints usage when it is empty, refuses unusable addresses and loads settings. One shared behaviour is wanted so the commands cannot drift apart.

Today CmdImport trims --email itself and folds its emptiness into the same usage check as the file argument. It then calls AddressUsable and LoadSettingsForCommand(false) on its own. Export, forget and download repeat the same steps. The check/status file has its own private RefusedAddress doing the same, without the choice of whether the command reaches the service. I am moving that helper into the commands module with a reachesService parameter, declaring it next to AddressUsable, and pointing every command at it. Download passes true; import and the others pass false. Check and status keep their CheckAddress step in a small local wrapper.

For import I keep the file check first, then hand the address to the helper. A missing email or a missing file still prints CommandUsage("import") and ends with kExitUsage. The statuses for an unusable address or failed settings load are unchanged. Once the helper does the trimming, any file whose only use of Trim or CommandUsage was that block no longer needs those includes, so each one needs a look. A test should pin the exit status and usage text for a missing --email, a missing file, and an unusable address on import.